The member of the shared Asio link that holds the RTU end-of-frame silence is named `frame_silence_`. That name fits badly with how other names in the project are written. Rename it consistently in the base link and the serial link, and make the serial link's header comment say plainly which library it means, without changing behaviour.

AsioLink keeps a protected `Clock::duration frame_silence_` with the comment "The silence that ends a frame, where one does (RTU)". The serial link's constructor sets it to the larger of `kShortestSilence` and the RTU silence that `modbus::RtuSilenceMicroseconds` computes from the baud rate and `CharacterBits` of the line. `AsioLink::Collect` reads it to shorten the wait while a partial frame that ends at silence is pending. The comment on the member already says "frame", so the prefix only repeats it. I am shortening the name to `silence_` as part of a wider naming tidy-up that also renames some enumerators elsewhere. The serial link's header comment says "the library", and I am making that "the modbus library".

Nothing else about the value changes. The max against `kShortestSilence` stays, and so does the `std::min` with the deadline in `Collect`. Every use has to move to the new name together, or the build breaks. The header declaration, `Collect`, and the SerialLink constructor are the places I know of, but I should grep for any other reader of the old name. No new test is needed, since behaviour is unchanged. Existing tests of the RTU silence timing should still pass.